When "autrui", "rien", "personne" or "plupart" stand alone as pronouns, the French closed-word table gives them the relative pronoun's class, the same one "quiconque" has. They should take the indefinite pronoun's class that "chacun" has. As it is, phrases like "la vie d'autrui" or "rien ne" are tagged as if a relative clause followed, which misleads the later disambiguation. "quiconque", which is also a relative, should keep its current class.

Today the closed-word table kClosedRows lists "quiconque" (proind and prorel), "autrui" (proind), "rien" and "personne" (proneg) and "plupart" (proind) all at class 185, which sits in the run of relative and interrogative pronouns 184 to 189. That grouping fits "quiconque", which really is a relative, but not the others. They have no relative reading at all, yet they inherit the relative's class. The class the table assigns is what a later pass reads, so for these four words the wrong number turns into wrong analysis downstream. "chacun" already carries 193, the indefinite pronoun's class, so that is the right target.

My plan is to move the four rows beside "chacun" with class 193 and leave "quiconque" alone at 185. I'm not inventing a new class, because 193 already means a standalone indefinite pronoun. I also keep the same category tags, proind for "autrui" and "plupart" and proneg for "rien" and "personne", so only the class changes. A short comment will say why they sit there. "personne" is also a noun, and that reading probably comes from another table, so this change shouldn't affect it, though it is worth a check. The round-trip test of first readings should pin down that "autrui", "rien" and "personne" now come out with the indefinite pronoun's tag, and that "quiconque" still gives the relative's tag. "plupart" could be added to the test as well.